The program's options — memory aids, the piece set folder, and the rest — currently exist as loose global variables spread across the code. That makes them hard to find, hard to check as a whole, and easy to get wrong. The options dialog, for example, ties its controls to options by key names, and nothing reports a key that has been misspelt. The options should be gathered into one place that the rest of the program, including the tests, reads and writes. Behaviour must stay exactly the same. The piece-representation tests should then reach the memory-aid and piece-set options through that single home.

The piece-representation tests work directly on free globals. In the memory-aids case loop they set TavikPieceRanksOption, TavikMovedPiecesOption, YourPieceRanksOption and YourMovedPiecesOption for each case, then call SquareAppearance and check the code and mark. The draw-square test sets TavikPieceRanksOption to 3. The fallback test sets PieceSetFolder to "Missing", calls LoadPieceSet, and expects the folder to come back as "Napoleonic\\". Once the options live as members of one ProgramOptions object, those bare names no longer exist and this file stops compiling. The other test files move the same way: the ini tests, the dialog tests, and the helper that flattens every option into one text.

The aim is a plain rename of each access to ProgramOptions.<Name>. The values assigned, the order of assignments, and the expectations all stay as they are. It is tempting to bundle each case's four memory-aid values into some options-struct assignment. I won't do that: the loop body should keep reading as "set these four options, then look." Writing through the object also keeps the test honest about what production code reads.

One edge case needs care. The fallback test depends on LoadPieceSet writing the corrected folder back into the same storage the test then checks. If that member ended up as a copy somewhere else, the EXPECT_EQ would quietly read a stale value. It probably does write back, but that needs a look in the view code. The state also has to be reset between tests. Presumably StartProgram or the fixture still resets the options object the way it reset the globals, and I should confirm that so the cases don't leak into each other. No new assertions are needed here. The tests already pin down the behaviour, and they should pass unchanged.